When a window turns its keys off (for example, a screen playing an animation with the input off), the focused button inside it still looks focused. It keeps its focus ring and its caption stays in the focus colour, even though no key can press it. The focus look should disappear while keys are ignored and come back once they act again. The focus itself should stay on the button the whole time. A frame check should flag any focus look shown while the keys are ignored.

At the moment CeButton::Paint decides whether to draw the focus ring from GetFocusWnd() == this alone. It never asks whether the keys actually reach the button. The caption's focus font behaves the same way: OnSetFocus swaps it in, the font before the swap is saved in m_nSavedCaptionFont, and only OnKillFocus puts it back. So a window whose m_bKeysEnabled drops to 0 leaves the full focus look promising a control that no key can reach. For the ring I will have Paint use ShowsKeyFocus(this), so it follows the same rule the frame check and tests use. The caption needs more care. I don't want to move the focus away, because it should stay where it rests. I also want neither a ring-only fix nor a new hook on every window's enable flag. So I will check on each OnTimer tick, in FollowKeysInCaption, whether KeysOnAlong(this) holds.

When the keys go off, the saved font goes back onto the caption, the saved value is cleared, and captionFocusHeld_ is set so that OnSetFocus can redo the swap when the keys come back. OnKillFocus must clear captionFocusHeld_, because otherwise a later tick on another focus could re-apply a stale colour. Clearing the saved value also means OnKillFocus restores nothing twice. The test should pin down several things. With keys off: no ShowsKeyFocus, the focus unchanged, the plain caption font (0x0201), and Enter producing no messages while the state stays CE_BS_NORMAL. With keys back on: the focus font 0x1201 and the pressed/released/command sequence. After SetFocus(nullptr): the plain font again.